This file's layout no longer matches the project's formatting style. In the FAT32 detection code, one assignment is indented deeper than the lines around it, and the NTFS detection signature wraps over more lines than the line width needs. This should be tidied without changing behaviour, so that formatter runs stay clean.

In `DetectFat32`, the `g.SectorsPerCluster = f.spc;` line sits four columns deeper than the `g.ReservedSectors` and `g.FatSizeSectors` assignments beside it. That suggests it belongs to a nested block, which it does not. The `DetectNtfs` declaration also breaks its last parameter, `int64_t e`, onto a line of its own when it fits on the line with `int64_t s`. Both probably come from hand edits made without running the formatter afterwards. I fix only the whitespace, so the logic, the `Beyond32` early return and the `readBoot` lambda stay exactly as they are.

Other files are getting the same reflowing of long calls, switch cases and comments, so I keep this file to layout only. The build output should not change, and the existing detection tests should pass as they are. No new test is needed here. The useful check is that running the formatter over this file afterwards leaves it unchanged.